Building HTML Help from the command line with `--html` is slow to report when a project logs a lot. An export can produce tens of thousands of log lines, such as one per unresolvable link, and each line goes to stderr as its own write. I want the log written in large pieces instead. It must still reach stderr complete and in its original order, with non-ASCII text still readable in the local encoding. The HTML Help compiler's own stderr output and the tool's closing message must still come after the export's log lines, never mixed into them.

Today `err` turns each line into local 8-bit bytes and `fwrite`s it straight to stderr. `StderrLog::AddLogLine` runs every line through `ansi::decode` and then through `err`, so an export that logs thousands of lines makes thousands of separate writes. It also decodes and re-encodes lines that are plain ASCII, and those read the same either way. Order comes out right only because every line is written the moment it arrives.

I want the HTML build's log to collect into one pending stderr buffer. The buffer flushes once it reaches 64 KiB, when the log object is destroyed, and before any message through `err`, which now appends to the same buffer and flushes. That way a closing message can never jump ahead of log lines still waiting. ASCII lines are appended as they are, and anything else still goes through `ansi::decode` and `toLocal8Bit`. Holding stays opt-in: the default `StderrLog` flushes on every line and behaves as before, and only `buildHtml` asks for a held log.

The subtle case is the compiler. The export starts it itself, and it writes to the same stderr. Buffering alone would let the compiler's output land before log lines the export had already produced. I don't want to stop buffering around the whole export. I'd rather hand the export a runner in its options that flushes the buffer and then calls `RunAndWait` hidden, as the builds already do. That needs `HtmlExportOptions` to accept a `run` callback, and the export code needs a look to make sure every program it launches goes through that callback. Separately, export file writing probably spends time checking file kinds before creating outputs that mostly don't exist yet. Letting `OutputFile` try an exclusive create first, and `writeExportFile` use it before comparing old contents, fits the same goal.

The test should take the example guide and add 3000 links that cannot resolve, plus one link whose name has é, to a topic. It should point `--compiler` at a script that prints to stderr and exits 1. It then checks that the exit code is 1, that the expected "Unable to resolve link" lines appear consecutively and in order with the é decoded, and that after them the compiler's line comes before "quillory-build: the HTML Help compiler reported failure". Three thousand lines are enough to cross the 64 KiB flush point, so both the mid-export flush and the flush before the compiler run get exercised.